A simulated device's behaviour can only be set when it is constructed. I want to change its options on a running device: variant, faults, delays, line rate and how often fix reports go out. Scenarios like "drop everything now, then recover" should not need a fresh device. Changing options must not restart the fault sequence unless the seed itself changes, so runs stay reproducible.

Today `SimDevice` takes its `SimOptions` in the constructor and exposes them only through `options()`. Part of the state comes from those options. `m_tx` has a line rate, `m_faults` has its random sequence, and `m_fixTimer` drives the periodic fix report. So a setter that only assigns `m_options` would leave those three stale. I'm adding `setOptions`, which stores the new options, pushes `lineRate` into `m_tx` and reseeds `m_faults` only when `seed` differs. That way, toggling a drop probability keeps the random stream where it was. If `gprmcSeconds` changes, I cancel any pending fix timer, reset it, and schedule a new report only when `m_mode` is `Mode::Normal`. That avoids starting reports in some other mode. Comparing old and new values before the assignment is deliberate: after it, the difference is gone.

I'm also moving `bodyOf` from its static definition after `receivedSentences` up into the helper block near `nextVersion`. Code earlier in the file can then use it, probably for the runtime-option paths. I still need to check that nothing relies on its old placement. The test should run a script, then switch `dropProbability` to 1.0 and expect no reply to a GET. Then it sets it back to 0.0, marks `MMSI` as silent, and expects silence for MMSI but one reply for CS.